The update checker reports the running program's version to the update server, and compares server replies against it, using a version string held inside the update API namespace. That string can drift from the version the app actually builds with. The check should send and compare against the app's real build version, so that update offers and "no update found" results are correct for the copy that is running.

Right now `UpdateChecker::checkForUpdates` converts `api::currentVersion` with `QString::fromLatin1` in two places. It does this once to build the request URL through `api::requestURL` and once inside the load callback for `api::resultOfLoad`. The version belongs to the API layer and not to the app's diagnostics, so it can disagree with what the rest of the app shows. I'll read `AppVersion::version` from the diagnostics header instead. It looks like a string view with `data()` and `size()`, so I convert it with an explicit length rather than relying on null termination. A small file-local `currentVersion()` helper in an anonymous namespace keeps the URL and the comparison on the same value, so the two call sites cannot drift apart.

Whether `api::currentVersion` still has other users needs a look before anyone removes it. A test should pin down that the URL and the comparison both use the app's version. With a fake loader returning "VERSION=7.5", an update should be found and shown, and "7.5b" should not be treated as one. That behaviour depends on `AppVersion::version` being lower than 7.5, which is probably the case but worth confirming.